When a simulated key press opens a modal window, the key (and any held modifiers) stays down while the script works inside that window. The modal window then sees stale held keys, and the press's later key up arrives as a second, bogus release. A user lets go of the keys before working in the dialog. The simulation should do the same, so each key is released exactly once.

Today keyUp always marks the key up via winsim::setKeyDown and, if a key target exists, posts WM_KEYUP or WM_SYSKEYUP. It does not check whether the key is still held. When the keyDown of a press opens a modal window, the Runner runs the answering block inside that window while the key is still held. Only after the modal closes does keyUp fire. I want a routine that lets go of every held key before the block runs. It walks VK_BACK through 0xFE, skips keys where GetKeyState is not negative, clears each held one and posts a key up to keyTarget(). It uses the SYS variant with ssAlt when VK_MENU is down, then pumps messages. The Runner calls it just before runLines.

Because of that, keyUp must not release again. I read GetKeyState before clearing the state and post only when the key was held. I still call setKeyDown and holdModifiers unconditionally, as before. A test should open a modal from a key press and check that the dialog receives exactly one key up for that key. After the modal closes, no further key up should reach the target.